A batch of commands is slow to dispatch. Each command is kept as raw text, and its arguments are parsed again when its plug-in asks for them. That repeats work the batch's upfront validation has already done. Short-argument commands should dispatch without this second read, and a malformed batch must still run none of its commands.

Today readBatch checks the whole batch before running anything, so a malformed batch runs none of its commands. Per the comment, that check builds nothing, and every command is kept as its text. Each one is routed as it runs, and its arguments are read when its plug-in asks, the same as for single calls. The comment says this was chosen because building every value of a long batch up front costs far more than reading it. But when the check's own parse takes the batch, probably into readCommands, a ns::json::DomParsed, it already holds every value. Reading each command's text a second time throws that parse away.

The plan is to build commands with short arguments straight from that parse, filling their slots in commands, and to do it off the main thread for a long batch. Commands with long arguments stay as text and are read lazily, as now, so large payloads keep the cheap path. The all-or-nothing check stays exactly as it is. Tests should pin down that a malformed batch runs nothing, that a mix of short and long arguments produces the same results as single calls, and that command order is kept.